When the program cannot find its own executable, it treats the current working folder as its program folder. It then loads plug-ins, pages and the channel list from wherever it was started. It should instead use the installed package's folder, and keep that folder for the whole run.

Today `ProgramFolder` canonicalizes /proc/self/exe on every call. If that fails, it falls back to `std::filesystem::current_path()`. Plug-ins are loaded from this folder, so a library lying in whatever folder the user launched from would be loaded too. The path is also looked up again on each call. Probably an upgrade that replaces the executable mid-run can change the answer. I'll move the logic into the deferred_load part as `RunningProgramFolder`, which computes the folder once in a function-local static. It uses the executable's parent only when the path is absolute and has a filename; otherwise it uses a compiled-in `LUMORA_INSTALLED_PROGRAM_DIR`, which the build probably has to define.

The stream-probe lookup has the same shape and gives up when /proc/self/exe is unreadable. It should fall back to the installed folder too, and never the current folder or PATH. I'll keep the decisions pure, in `ProgramFolderOf` and `StreamProbeCandidates`, so tests can pin them down. Those tests should cover no path, a relative path, a path without a filename and a normal absolute path. None of these cases should ever yield the current folder.